Number formatting is a hot path, and writing the integer and fractional digits of a formatted double is slower than it should be. Each digit costs its own division by ten, and the long chain of dependent divisions limits throughput when many numbers are formatted. I want integer and fixed-point output to be produced faster, with output identical to today's in every case. That means the same digits, no leading zeros on integers, and trailing zeros dropped from the fractional part. It must stay correct up to the full 64-bit unsigned range.

Today `PutUnsigned` makes two passes over the number, and both divide by ten. The first pass counts digits by dividing `v / 10` until nothing is left. The second writes one digit per step from right to left into `out[i]`. Its comment says this avoids a scratch buffer because copying from one stalls on store forwarding. The fractional part in `FormatFixed15` does similar work. It first strips trailing zeros by dividing `fraction` by ten while it is divisible, and then writes the remaining `width` digits one at a time. So every digit costs a 64-bit division or modulo, each depending on the one before. That single long serial chain is where the time goes.

My plan has three parts. I count digits by comparing against growing powers of ten instead of dividing. I emit digits two at a time from a 200-entry table of "00".."99" pairs, built at compile time as UTF-16 units, so one `memcpy` writes each pair. That halves the divisions and makes them by 100. For the fraction, whose width is fixed at 15, I split the work into independent pieces. The value divides into a high seven-digit and a low eight-digit 32-bit part, and each part into pairs, so the divisions no longer form one chain. Rather than stripping zeros arithmetically first, I write all fifteen digits and then back `n` off over trailing '0' characters. Scanning a few written characters is cheaper than repeated 64-bit divisions. A shorter or table-free approach would keep the per-digit chain, which is exactly the cost I want to remove.

Edge cases need care. The power-of-ten counter would overflow past 10^19, so I cap the count at 20, the digit count of the largest `uint64_t`. At n = 19 the limit is still 10^19, valid in 64 bits. When n reaches 20, the wrapped `limit *= 10` is never compared because `n < 20` fails first. In the pair loop, a leading remainder of 10..99 fills `out[0..1]`, and a remainder below 10 goes to `out[0]` alone. That matches the earlier count, so the write index meets the front exactly. Zero still prints as "0". The fifteen-digit writer assumes `fraction` is below 10^15, so `high` is below 10^7 and `high / 1000000` is one digit. I think `kScale15` guarantees that, but I still need to check how `fraction` is computed. The trailing-zero scan is bounded only because `fraction` is non-zero inside the `if`, so some digit among the fifteen is not '0'.

The store-forwarding concern stays in mind. Pairs are written straight to their final places, with no scratch array to copy out of. The table is `constexpr`, so it costs no startup work. The `memcpy` needs `<cstring>`, and I should check that the file already includes it.

Tests should compare the new output against the old per-digit output for integers 0, 9, 10, 99, 100, 101, each power of ten and that power minus one up to 10^19, and `UINT64_MAX`. For fractions they should cover the smallest fraction (one unit at the 15th place), values with many trailing zeros such as .5, and fractions using all fifteen digits. Together these pin down both the digit count and the zero trimming.